When the database connection drops while the rows of a result are still arriving, `DbConnection::execute` does not notice. With `mysql_store_result` returning nothing and no field count left behind, the failure can look like a statement that returned no rows. The connection is then not closed, so later logins keep using a dead handle. A connection lost while draining extra results is also left open. A connection that breaks mid-result should be reported as an error and closed, just as one that breaks while the query is being sent, so the next login opens it fresh.

Today `execute` treats a failed `mysql_real_query` with care. It records the error number and text, and on `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST` it closes the handle. Other failures get less care. When `mysql_store_result` returns null, the code calls it an error only if `mysql_field_count` is nonzero, and even then it only sets the error and never closes. A fetch that breaks partway may leave no field count, so the code falls through, reads `mysql_affected_rows` and carries on as if the statement returned no rows. The same gap sits in the drain loop after the rows are collected. `mysql_next_result` returning a positive value means an error, but the loop just stops and the error is cleared.

I will move the "record the error, close if the server is gone" step into one private helper, `failed()`, and use it where the query or the fetch of its rows fails. After a null store result, I check `mysql_errno` before the field count. A nonzero error number is a failure no matter what the field count says. In the drain loop I keep the last return value. If it is positive and the error is one of the two lost-connection codes, I close the handle but still return the rows already read, because they are complete and valid. Only the connection is gone. I will not report an error there. A caller that got its rows should not see a failure, and the next login will reconnect anyway.

The helper needs a declaration in the header. A test should cut the connection while a result's bytes are in transit. A relay that passes only the first part of the next answer and then drops both sides does this. The test should check that `execute` returns null with a lost-connection error and that the handle ends up closed.